The painting and control sources still use short include paths such as "menu/..." and "paint/...", and older names like gdcPaintEffects, basGDI and clsLogFont. Include paths should be rooted under "controls/...", and these names should read as plain descriptive C++ names. That makes files easier to locate and the code easier to read.

Right now the menu item painter includes its own header and its collaborators through paths relative to a source root, for example "menu/MenuItem.h" and "paint/gdcPaintEffects.h". Its constructor takes a gdcPaintEffects reference and stores it in effects_. The same class is forward-declared in its header and in the toolbar resource and shared-effects headers, so the rename has to land everywhere together. I'm giving the effects class the name PaintEffects, replacing basGDI with Drawing, and rooting every include under "controls/". A gradual move with compatibility aliases would leave two names for one thing, and a mechanical rename in one pass is cleaner.

Nothing about behaviour changes here. The constructor still initialises the painter, the style, the highlight and the text colour exactly as before. Every other file that includes these headers or names the old types needs the same update, including the tests and the benchmark. The include directories in the build probably need a look so that "controls/..." resolves. The test here is simply that the whole tree compiles and the existing painting tests still pass.